Every search reads each folder it walks from the disk again, even when the folder has not changed since the last search. On a slow disk or a network share, repeated searches over the same tree wait on the same reads every time. A search should be able to keep what it read of a folder, meaning all its subfolders, files and links whatever the pattern. A later search with any pattern should then list that folder from what was kept, as long as the folder is unchanged. The listing must match what reading the folder now would give.

Today the folder reader's `read` takes a folder descriptor and a pattern. It gathers names into a thread-local `FolderListing` and copies them out at their final size. `gather` already filters as it goes. Entries starting with a dot are skipped. Directories go to subfolders, and regular files go to files only when the pattern matches. A link counts as a subfolder only without a pattern, or as a file only when its name matches and it leads to a regular file. Whatever the pattern rejects is never stored, so nothing a search reads can be reused by a search with a different pattern.

To keep a folder I need its names before the pattern has filtered them. I'll let `read` take an optional `KeptFolder::Builder*`. In `gather`, once the type is known, whether from `d_type` or from the stat fallback, every folder, regular file and link goes into the builder as its kind, before the link and pattern logic runs. Hidden entries are still dropped first, which is fine because they are never listed anyway. Sockets, fifos and other types are not kept, since they are never listed either. The link is recorded as a link and not as its target. The target can change without the folder's stamp changing, so the kept data must not assume what the link leads to.

Listing from a kept folder has to give what `read` would have given, so it belongs in the same file. The existing name helper `keep` becomes `list`, so that "keep" means only the kept folder. I'll move the thread-local buffer and its start and finish steps out of `read` into `startGathering` and `finishGathering`. Both `read` and the new `fromKept` can then share the sort-and-hand-over path and the rule that drops a buffer grown past `MostGatheringKept`. `fromKept` always has a pattern, because kept listings only serve searches. Folders become subfolders, not links. Files are listed if they match the pattern. A link is listed as a file if it matches and a caller-supplied `linkIsFile` says so. That callback is asked only after the name matches, which keeps the stat calls as cheap as in `read`, where a non-matching link is never stat'ed. In `read` with a pattern, a link to a folder is not walked, so `fromKept` never lists a link as a subfolder, and that agrees.

I considered storing the already-filtered `FolderListing` and re-filtering it later. That fails because files rejected by an earlier pattern would be missing. I also considered having `read` build the kept form itself and then derive the listing from it. That would make every plain read pay for the builder, so I keep the builder optional and default it to null.

Elsewhere, the header needs the new signatures. The batch reader needs to decide when to keep and check the folder's stamp before trusting kept names. Requests need parent paths, because a folder listed from kept data has no open descriptor for its subfolders to open against. Those parts probably still need a careful look, especially the path-length fallback.

Tests should check that `fromKept` over a kept folder gives exactly the listing `read` gives for the same pattern. The folder under test should mix subfolders, matching and non-matching files, a link to a file, a link to a folder, a dangling link and hidden entries. Another test should confirm that `linkIsFile` is not called for links whose names don't match. A last one should confirm that the builder gets every folder, file and link whether or not the pattern matched, and that `read` without a builder behaves as before.